Building a map from a grid file and writing grid files is slow on large pictures. Per field and per pixel, the open-files layer does work that does not depend on the data. Every file lookup goes through the map of open files. Every grid field is read a byte at a time and copied into a fresh string. Every write at a position first seeks and then looks the file up again. The aim is the same results, byte for byte, at a much lower cost per pixel. Existing callers of readfield should keep working as they do now.

Today `file()` calls `files_.at(number)` on a `std::map` on every call. A run asks for the same low-numbered files at every pixel, so that tree walk is repeated millions of times. `readfield` calls `nextbyte` once per character, checks the written buffer and the window each time, pushes characters one at a time, and returns a new `std::string` inside an optional. The positioned `write` calls `seek` and then `write`, which looks the file up a second time. It also always calls `extendwritten`, even when the bytes fit in `written`.

For lookups, I'll keep a small array of `File*` for numbers 0 to 2, filled lazily by `file()`. A `std::map` does not move its nodes on insert, so the cached pointer stays valid until that file is erased. `close` must therefore null the slot before the entry goes away. Any other code that erases from `files_` also needs a look, or it will leave a dangling pointer. The const `file()` can keep using `at`. Caching every number in a hash map would be more general, but the hot numbers are few and fixed.

For reading, I want one primitive, `athand`, that returns the contiguous bytes from the current offset. Those bytes come either from `written`, when the offset is inside it, or from the window, after a refill when the offset is outside it. End of file gives an empty view. `nextbyte` becomes a thin wrapper over it. On top of that, the string-filling `readfield` scans each chunk with pointers. It skips leading blanks only while nothing has been started, appends the run up to `,`, `\n` or `\r`, and continues into the next chunk if the run hits the end. The CR handling stays as before: after a CR it peeks one byte and steps back unless that byte is LF. End of file returns `started`. That keeps the old rule that no further field is reported only when nothing non-blank was read. One subtlety: blanks followed directly by end of file used to yield no field, and they still do, since blanks never set `started`. The old optional-returning overload becomes a wrapper.

The view overload is the fast path for the grid reader. If the field and at least two more bytes lie in the chunk (`last - end > 1`), the byte after the field can be checked for a CRLF pair without another fill. It then returns a view into the file's own buffer. Otherwise it falls back to the string path into a per-file `fieldtext`, so the view stays valid. The view is valid only until the file is used again, and the header comment must say so. Callers in the map builder switch `fieldvalue` to take `string_view`.

For writing, I'll factor out `writeat`. It extends `written` only when the end passes its size, and it copies with `string_view::copy` into `data() + offset`. The positioned write sets the offset directly as `max(0, position - 1)`. I need to confirm this matches what `seek` did before, since I'm no longer calling it.

Tests should check the following against the old behaviour. Fields split across a window boundary. CR LF split across the boundary. A lone CR. Leading blanks, an empty line as one empty field, and blanks-then-EOF as no field. Reading from the written buffer after writes. The view overload returning identical text, including at the end of the file. Reopening file 0–2 after close giving the new file, not a stale pointer. Positioned writes that extend and that overwrite within `written`.